The deb package test checks the package contents twice. It lists them with dpkg-deb -c against a hardcoded set of paths, and it also unpacks the package and checks the installed tree. The hardcoded path list duplicates the installed-tree check and has to be edited in two places whenever a file moves. Keep one source of truth.

DebPackageHoldsTheGameAndRunsUnpacked currently runs dpkg-deb -c on the package. It then expects each of seven paths to appear in that listing: the binary under usr/games, the game data and ini, the desktop file, the metainfo, and two icon sizes. After that it extracts the deb with dpkg-deb -x into a scratch root and calls CheckInstalledFiles on root/usr. So what the package holds is asserted twice. Probably CheckInstalledFiles already covers the same set of files, since it is the same check the install test uses.

I'll drop the listing step and let the extraction plus CheckInstalledFiles carry it. That says plainly that the package's files are the installed tree's. I'll reword the comment before the extraction to say this. I still need to confirm that CheckInstalledFiles covers the icons and metainfo. Otherwise this loses coverage. If the list variable and Contains helper are no longer used anywhere, they should go too.